When view filters hide a row, the service's event stream and its ended-connection count learn about that connection late or not at all. An "open" event arrives only when the row first changes, and a "close" event comes when the row leaves the list. Every connection, shown or hidden, should be announced once when first seen and once when it ends, with its real close time. Consumers need the live connection count after each snapshot too.

Today CServiceListTap learns about connections only from the RowOps that reach Apply. It announces an id on its first non-delete op and closes it on Delete, stamping closeTime with the tap's own clock. The tracker sends ops for rows the view filters hide only when they change, so those rows are announced late or only at their end. The cause is that the row list is shaped by what is displayed. Patching the tap with more bookkeeping would still leave it reading a filtered stream. I would rather have the tracker report lifecycle directly. IConnectionList gets default no-op Opened, Ended and LiveCount hooks. Ended fires when the connection is logged: on entering TIME_WAIT, otherwise on leaving the table. The tap then forwards these hooks and no longer needs seen_.

The tracker test should hide inbound rows and run snapshots where one connection goes to TIME_WAIT and another disappears. It should check that no Insert reaches the list and that opened is {1, 2}. It should check that ended is {1, 2}, meaning 1 ends on entering TIME_WAIT and is not ended again when it leaves. Live counts should be {2, 2, 1, 0}. The tap test needs the close line's time taken from record.closeTime.